The fuzz exercise for loaded workbooks reads every cell and the used range, but it does not check the new way of walking only the cells that hold a value or a formula. That walk should be checked on damaged input: it must end, move strictly forward, and land only on cells that hold something. Otherwise a file styled out to the last row or column could hang the loop or hand back empty cells.

Today `exercise` loops over rows and columns reading `text`, calls `usedRowCount` and `area`, and then edits the first sheet. Nothing drives `nextValueRow` or `nextValueColumn`, which exist for callers who would otherwise loop up to a used range stretched by formatting. Their contract is simple to state: start from 0, get 0 when nothing is left, never step backwards. Each result must be a cell that is non-empty or has a formula, which matches what `holdsValue` tests. I want a broken file to hit that contract as a crash, so any breach calls `__builtin_trap`.

I put the walk inside the per-sheet loop, after the `text` reads and `usedRowCount`, before `area`. Each step tracks the previous row and the previous column and traps if the new index is not strictly greater. It also traps if the cell reports `isEmpty` without `hasFormula`. A cap of 4096 visited cells keeps a huge valid sheet from slowing the fuzzer. The cap also means a walk that never ends cannot look like a hang. Row 0 and column 0 as starting points are part of the contract, so starting there exercises the edge case directly.